Tests that run a UPnP SDK stack inside the paired network namespaces fail during their first seconds. The stack binds its IPv6 link-local address, and while that address is still tentative the bind fails. Peers in a freshly set-up namespace pair should be able to bind link-local IPv6 addresses right away, so tests are reliable and do not depend on timing.

Today `NetNamespacePair::SetUp` creates both namespaces and a veth pair, then brings the links up. It then polls `ip -o link show` up to 50 times until the link reports up. The comment says this wait covers both IPv6 duplicate address detection and carrier. That is not true: link state says nothing about whether the link-local address has finished DAD. Addresses stay tentative after the link is up, and a process that binds its fe80 address right then fails. Stretching the wait would be fragile and slow. It is cleaner to turn DAD off in each namespace before the veth pair exists. I set `accept_dad` to 0 for `all` and `default`, so the veth ends inherit the setting when they are created inside the namespace.

I write the setting through `ip netns exec` with `sh`, and I send errors to /dev/null without checking the result. On hosts with IPv6 disabled those sysctl files are missing, and setup should not fail because of that. The link-up poll stays, but its comment needs to say it only covers carrier. A test should bind a socket to the peer's link-local address right after `SetUp` returns and expect it to succeed.